A dialog object used for several messages in a row carries settings from one message into the next. After a question, the default button it chose and the stored dialog type are still set when the next message goes out. The kind, heading and button settings for a message that is never shown can also leak into a later message. Each message on a reused dialog object should start from a blank state, so that nothing stale from an earlier call shapes a later dialog. This matters most when callers set only a few properties before calling Show.

Today resetAfterShow runs after every Show, whether or not the dialog appears. It clears the common buttons and the don't-ask flag, and it resets the radio-button state if that was set. It leaves the rest alone: the icon, the heading, the instruction text, the default button, the custom buttons and m_dialogType all persist. The existing test infoAfterQuestionShowsSingleOk even records this. After a Yes/No question, the information dialog's defaultButton is still No, and DialogType() still reports dtYesNo. effectiveDefaultButton() hides the stale value, which is why it mostly goes unnoticed. A later call that sets only some properties can still inherit the rest from a previous message.

I want resetAfterShow to be the one place that returns the object to a clean state. That means clearing the shown icon and heading, the instruction text, the shown and the pending custom buttons, the default button (back to TGUXButtonId::None) and the dialog type (back to dtNone). Callers could reset things themselves, or Show could clear state up front. But the clean-up hook already runs on every path, including the one where the dialog is switched off, so extending it covers every caller without touching any of them. resetOnClose already clears m_customButtons. Clearing the same list here is redundant on the close path, but it makes the after-Show path complete on its own.

The edge case I care about is the call that is never shown. The dialog is switched off with setAskResult(false), and a kind and type are set anyway. Those settings must not survive into the next shown message. The existing test also needs new expectations: the info dialog's defaultButton becomes None, and DialogType() becomes dtNone, while effectiveDefaultButton() stays OK. Code elsewhere that relies on the dialog type or default button persisting across calls would change behaviour. That is worth a search, but I expect callers set these per message.

I'll add a test, everyCallStartsClean, with the script set non-strict. It shows a question with its own heading, Yes/No/Cancel buttons, a default of Yes and a custom button. Next comes a switched-off warning with OK/Cancel, and then a plain Show. The last request should carry the right content, no icon, an empty heading, cbNone, no custom buttons and no default button. Its button ids should be just OK.